When a detail view is printed, the page shows only the graph under its title. The read-outs the view shows beside the graph are lost on paper. These are the limits, the pass verdict, each phase's minimum and maximum with their times, and the value count with the first and last record. A printed graph should carry those lines of text below it, so the page stands on its own as a record of the measurement.

At present PrintCtrl renders a graph control, submits it as a print job, and the host paints it with paintGraphPage across the page's width. Nothing else goes on that page. The detail view's print callback lends the view's title to the graph's label and calls PrintCtrl, so the read-outs never reach the printer. To fix this, a print job for a control needs to carry text, and the host has to paint that text below the graph.

I will keep PrintCtrl as it is and add a sibling that takes the text. PrintCtrl becomes a call to it with an empty string, so current callers keep working. On the host side, paintGraphPage must return the height it used, which is the scaled graph height. The existing paintTextPages can take an optional start position for the first page instead of always starting at page.top(), so the notes begin one line's spacing below the graph. It already breaks onto new pages, so long notes still flow over. If the text is empty, nothing is painted. In the detail view, the text is built from the controls' labels and values, and a phase line is skipped when its minimum text is hidden. When a phase label is empty, as in a single-value view, the line gets no phase prefix.

For the tests, the printed-pages test checks with pdftotext -layout that the notes appear after the axis name and that all lines are present. It also checks that the graph still prints as vectors with no raster image. The detail-view tests pin the exact job text for a three-phase view and for a single-value view.